In the range statistics, a velocity column's mean acceleration comes from a straight line fitted through the velocity curve, with that line's standard error. The velocity is integrated from recorded acceleration, so those points are not independent and the error is probably misleading. Instead, show the mean of the recorded acceleration samples the velocity came from over the range, with a 95 % interval.

Right now UpdateStatistics passes only the shown curves and the range to RangeStatisticsTable. For a velocity curve, the table fits a least-squares line with FitLine and reports its slope and SlopeError. Each velocity sample is a running sum of the ones before it, so the residuals are correlated. The slope's standard error then probably understates the real uncertainty. The better source is the recorded acceleration itself. So I compute a MeanAcceleration from State.Recorded over [from, to] and hand it to the table, which prints Mean and Interval beside the velocity. I pass Charts.PointCount(Chart2, 0) so the estimate covers only as many samples as the velocity chart was built from.

FitLine then has no users, so it and its test go. The new parameter defaults to an empty estimate. Valid stays false then, and the two acceleration cells are left blank rather than showing a stale slope. The table test should fix the row titles and the formatted Mean and Interval for a given estimate. It should also check that the cells stay empty when no estimate is passed, and that a table with no velocity curve has no acceleration rows.